Each blackjack step still opens the whole sealed round it reads back, even when that text is exactly what this store sealed or opened a moment ago. Only the kept part's box is spared. Every look-up also builds a fresh associated-data string. Reading back a round that is unchanged since this store last handled it should cost a comparison, not an open. The saving must never apply to text the store did not itself produce or open for that account and game. That includes text another process wrote, a refused write, a write in a batch that was given up, and text copied into another account's row.

Today the store keeps a `keptParts` map keyed by the associated-data string for each account and game. Each entry holds a kept part's plain text and its sealed box. `SealKept` reuses the box when the plain part matches. `OpenKept` skips opening when the box matches. The rest of the round, the line, is still sealed and opened every step, so a load of an unchanged round still does real work. Every call also needs `AssociatedData` built as a `std::string` just to do the look-up.

I want to remember, for each account and game, one pair: the full sealed text and the full plain state it opens to, held in a `Remembered` entry. The store only ever records such a pair from its own sealing or opening. So when a stored text equals `Sealed` exactly, `Plain` can be returned without calling `OpenBox`. The kept-part reuse then comes out of the same pair. `RememberedKeptBox` takes the kept part from the remembered plain state, after `kRoundKeptPartBreak`. It takes the kept box from the remembered sealed text, after the separator that follows `kTwoPartPrefix`. It returns that box when the parts match. `RememberedKeptPart` does the reverse for opening. Deriving both from one pair, rather than keeping a second map of kept parts, means the two can never drift apart. The real opening moves into `OpenAnew`, which still uses a remembered kept part where it can.

For the look-up I key the map on `RoundOf<std::string>`, which holds the account and the game. The hash and equality are transparent, so `find` accepts a `RoundOf<std::string_view>` and builds no text. The hash combines the account's hash and the game's hash with XOR. Equality compares the account and then the games as views. The bound becomes `kRoundsRemembered`, still 8192, and its comment now counts accounts' games rather than kept parts.

The hard part is when to remember. A pair must be recorded only once the inner store actually holds that text. If `CommitRound` comes back with `RoundChanged` because another process wrote first, remembering what this store meant to write would make the next load return the wrong state. Inside `InOneCommit`, a commit whose batch later throws must not leave an entry either. So `Remember` probably has to run only on an applied result, and within a batch be held back until the batch commits. I still need to look at how the commit paths and `InOneCommit` are structured. Keying by account and game means one account's remembered text is never matched against another account's row.

The test should pin each of those cases. After a commit and load, the state round-trips. A second store over the same inner store writes over version 1, and this store's own write over version 1 is refused. The load must then return the other writer's state. A batch that throws must leave the loaded state unchanged, while the inner store shows the version the other writer left. Finally, with both ann's and bob's rounds remembered, ann's sealed text copied into bob's row must still load exactly as the raw stored text, unopened. The existing kept-part test must keep passing.